The IDL text passes misread character and string literals. Today `blank_idl_comments` gives character literals no special treatment, so `'"'` opens a string and can hide the rest of the line. A brace, colon or quote inside a literal can also end a union label, member or body, or a module, too early. As a result, unions with character labels like `'}'` or `'"'` come out wrong. Every pass should read literals exactly as the lexer does and find nothing inside them.

Right now each pass scans literals its own way. The lexer has an inline loop that handles escapes and stops a character literal at a line feed. The text passes use `char_literal_end` for character literals only, and `matching` and `find_from` scan raw bytes. `ModuleScope` skips character literals but not strings. `blank_idl_comments` treats a `'` as plain text, so `'"'` begins a string and `'/'` next to a `*` can begin a comment. I'll put one literal reader in a shared literals.hpp and have the lexer and every pass call it, so they cannot drift apart. I prefer this to patching each scanner, because the rules are the same everywhere: an escaped quote or backslash is skipped, and a character literal left open ends at its line's end.

Comment blanking should keep character literals exactly as written and still blank string contents. `split_case_label` should ignore a ':' in any literal, not only in character literals. The union rewrite also needs to pass over annotations with parameters, such as `@verbatim(text="x: y;")`, so their ':' and ';' don't split labels or members. I'll update the header comments to match.

The tests should cover labels `'{'`, `'}'`, `'"'`, `'\''` and `'\\'`. They also need a comment after them that contains a quote, and `'/'` next to a block comment. Another case is a `'}'` label inside a module: the union V that follows must still be filed under `m::`. Finally, a character literal left open should end at its line.